Branches in a graph are dead ends today: once work forks off with `branch()`, nothing later in the graph can wait for it, so fan-out/fan-in pipelines cannot be expressed. Users should be able to call `join()` with branch ids so that the next node they add also depends on the last node of each named branch. This must hold in the built DAG at any depth, including joins made inside a branch on that branch's own sub-branches. The order in which nodes land in the built DAG should not change.

Right now `build_dag` moves the top graph's branches out and calls `merge_branch` once for each top-level branch. Each call merges that branch with a null enclosing renumbering and then walks its nested branches depth-first on an explicit stack of frames, each frame holding a `next_child` counter. The top graph's own nodes stay at the front of the node vector. Each graph remembers where it forks off, and that fork point is translated through the enclosing renumbering. Nothing records how a branch's nodes are renumbered once the walk has moved past them. That is why a join can't be resolved: the graph side now keeps `JoinEdge`s (joining node, branch position, branch tail) in local numbering, and turning them into real dependencies needs the merged position of the branch's tail.

I'll restructure the walk so the top graph is itself the root frame. Its nodes are already at the front of the vector, so its renumbering is `Renumbering{0, target.size()}`, which maps every old id to itself. Each frame keeps a vector of the renumberings of the branches merged so far, and that vector's size replaces `next_child` as the cursor. When a frame has merged all its branches, a small `resolve_joins` step appends each join to the joining node's dependencies. The node index goes through the frame's own renumbering and the tail goes through the renumbering of the joined branch. I resolve at pop time, not as each branch is merged, so the lookup by branch position always works. The walk stays iterative so deep nesting still can't exhaust the stack. A recursive version would be simpler but gives up that guarantee. The node order stays the same as before: each branch comes right after the nodes of the graph holding it, before that graph's next branch.

Edge cases. Top-level branches used to get a null enclosing renumbering and now get the identity one, which should translate their fork points the same way. Joins made inside a branch are resolved in that branch's own frame against its own sub-branches. The join dependencies come after the usual dependency on the previous node, in the order the joins were recorded. A join still pending at `build()` or `branch()` is rejected on the Python side. A join on a branch with no nodes, or with an unknown id, is probably checked where `join()` validates its ids, and that still needs a look. Garbage-collection support for graphs and DAGs is arriving alongside this, but it doesn't affect the merge.

Tests should check that a node added after joining two top-level branches depends on exactly the previous top node plus both branch tails, at their merged indices. They should check a join inside a branch whose sub-branches sit at shifted offsets. They should also check that graphs without joins produce the same node order and dependencies as before.